The cash closing screen shows only the moment of the company's latest closing run. It does not show the day the books are closed up to. Users need that day shown, formatted like "Lezárva: 2026. 09. 30.-ig", so they can see which dates can no longer take new vouchers.

Right now prepareUtolso selects only max(datum) from ZARAS for the company, and lastClosingText turns that moment into "Utolsó zárás: …" or "Utolsó zárás: nincs". The ZARAS table also has LEZARVA_NAP, the closed-through day. The voucher store now uses that day to refuse headers dated on or before it. So the closing screen should show the same day. Otherwise users get refused without seeing why. I'll add max(lezarva_nap) as lezarva_nap to the same query, so one round trip returns both values. I'll also add a formatter that uses common::shortDate with "-ig". It returns an empty string, not a "nincs" text, when the day is missing or invalid, because a blank line reads better than a second "none".

The callers still need checking. Whatever opens QryUtolso has to read the new LEZARVA_NAP column as a date and show closedThroughText. A test should cover three cases: a set day gives the exact "Lezárva: …-ig" string, nullopt gives empty, and an invalid QDate gives empty.